HTML rewrites are meant to stay within the proxy's shared memory budget, but the codec layer cannot report all of what it holds. Today it only asks before the decoded text grows. It reports nothing when a buffer grows while the old copy is still held, nothing about the coders' own state, and nothing about re-encoding. Decoding and recompressing a page can therefore go well past the budget. We want every byte a coding holds to be counted against the rewrite's reservation, so that the budget actually caps memory.

The header today offers a `DecodeGrowth` callback, a `std::function<bool(std::size_t)>`, that `decompress_body` asks before the decoded text grows. `recompress_body` takes no hook at all. The caller in `finish` guesses around this. It reads a gzip trailer's stated size and prepays twice that, on the assumption that the decoded copy is gone before encoding. A one-way "may I grow" question cannot say when memory is released. It also misses the moment when a reallocated output exists alongside the old one, and it misses zlib's or brotli's internal state.

I'm replacing the callback with a small abstract interface, `CodecMemory`. It has `take(n)`, which may refuse. It has `give(n)` for releases. It has `force(n)` for allocations that cannot be refused: brotli's encoder has no way back from an allocator that says no, so those bytes are counted after the fact. The destructor is protected and non-virtual because callers own concrete instances, like the handler's `ReservedMemory`, and never delete through the base. I pass it as a nullable pointer so that callers without a budget are unchanged. `recompress_body` gains the same parameter. I'm also adding a `headroom` argument. With it, the decoded string is sized so that the cosmetic injection can be inserted in place without another copy; the injection side is probably adding an in-place path and a size helper for this. For gzip, room for the trailer's stated size is made up front.

Tests should check several things: take, force and give balance out to the final output's size; a refused `take` stops the coding with an error; null memory behaves as before; headroom leaves enough capacity that the later insert does not reallocate.